Today a request follows any HTTPS redirect, whatever host or port the Location header names. A 307 or 308 to another host therefore resends the request's method, headers and body there. That can be a sign-in POST carrying an e-mail and password. Redirects should be followed only when they stay on the same scheme, host and port, with a 307 or 308 keeping its method and body. Any other redirect should come back to the caller as the answer it is: status, Location and body. Endless redirect loops must still fail with the too-many-redirects error.

Right now setUp hands redirects entirely to libcurl. It turns on CURLOPT_FOLLOWLOCATION, limits redirect protocols to "https" with CURLOPT_REDIR_PROTOCOLS_STR, and caps the count with CURLOPT_MAXREDIRS at maximumRedirects (16). As far as I know, libcurl's options here restrict only the protocol of the target, not its host or port. So a 307 pointing at another host gets the POST body replayed there, and the caller never learns a redirect happened. I don't see a libcurl option that limits redirects to one origin, so I'll turn FOLLOWLOCATION off and follow redirects myself.

In URLTransfer, finish becomes private behind a new finishOrFollowRedirect(result). If the transfer succeeded and wasn't cut for size, it asks sameOriginRedirect for a target. If it already followed maximumRedirects, it finishes with CURLE_TOO_MANY_REDIRECTS, which should keep the existing httpTooManyRedirects mapping. Otherwise it calls follow on the new URL and returns true, with redirectsFollowed_ counting the hops. maximumRedirects becomes an int to match that counter. isSameOrigin parses both URLs with curl_url and compares scheme, host and port. The port is read with CURLU_DEFAULT_PORT, so an implicit 443 equals an explicit one. Each part is lowercased. A URL that fails to parse counts as a different origin. A relative Location such as "/loop" has to be resolved against the current URL before that comparison, and I'll check that sameOriginRedirect does so.

The multi loop needs care too. An easy handle accepts new options only while it is outside the multi handle. So finishDoneTransfers removes each done handle before calling finishOrFollowRedirect. It erases the handle from running_ when the transfer finished. Handles that were redirected are collected and added back only after curl_multi_info_read is drained, so re-adding doesn't interleave with reading messages. The comment on URLSession also has to drop "redirects included" and describe the new rule.

The tests should pin down several things:
- A POST that gets a 307 to another host, or a 308 to the same host on port 8443, yields that status to the caller. For the 307 case, the response also keeps its Location and "moved" body, and the response URL is still the original path.
- Neither other backend sees any request.
- A 307 to an absolute URL on the same origin arrives at /new with POST and the JSON body intact, as the fourth request on the main backend.
- A 302 that points at itself fails with httpTooManyRedirects and "too many HTTP redirects".